Two problems come from the settings file that the table window shares with the lobby. If the player changes an option before the table has connected, such as card sorting or a phrase, the save seems to replace the other stored values (text size, bot speed, colours, other phrases) with defaults. If the file holds absurd window bounds, for example a width of two billion, the table asks for a window of that size or opens out of sight. Changing one option should write only that option, and stored bounds should always give a usable window on the desktop.

At present `Tchat::loadinifile` asks the session to load the file, returns if that fails, and otherwise passes `prefs.bounds` straight to `move` and `resize`. A Width or Height of 2000000000 therefore goes unchecked to the window system. Because the lobby writes the same file, I cannot assume the values are sane. Rejecting them outright would throw away a position the player may want kept. I prefer to clamp them to the screen's `availableGeometry()`, falling back to a fixed rectangle when there is no screen. Width and height are limited to the work area, with `std::max(1, …)` so the bounds given to `std::clamp` stay ordered. Left and top are limited so that at least `kVisible` pixels of the title bar stay on the desktop. I put this in its own `placeOnDesktop` helper so the loading code stays readable. The existing line that records `savedBounds` from the window after placement stays as it is, so closing the window unmoved still writes nothing.

The second problem is that a window which never connected has never read the file. Its preferences are therefore defaults, and an options action that saves probably writes all of them. I need to check the write path in the session and preferences code. Either it must read the stored values before writing, or it must write only the keys the player changed, so that untouched keys survive.

The test should write an ini file with Textsize, Botspeed, Textcolor, Phrase2 and huge bounds. It should then trigger sorting and edit phrase 5 before connecting, and check that the file holds both the kept and the new values. Finally, a fresh window that connects should show text size 14 and fit within the available geometry.